The entry-field routines pick out a form field by its string name. These are the kind lookup, the column-width limit, the key-press handler, the space-target lookup, the per-character filter, the lost-focus handler and the view lookup. A misspelled name still compiles. It then silently falls through to a default kind or a zero limit, or it matches nothing. Controls should be named in a way the compiler checks, so a typo fails the build and not quietly at run time. The tests for entry filtering should follow suit.

Right now `entry_field_kind`, `entry_max_length` and `entry_key_press` each take a `std::string_view` control name. The source file matches it against tables such as `kKinds` and `kColumns`, which are keyed by literal strings. When nothing matches, `entry_field_kind` falls past its loop, and `entry_max_length` probably gives 0, the same answer as for a field no column limits. So a wrong name looks just like a real unlimited field. The GUI's `kEntryFields` and `kLeaveEvents` lists are plain strings too, so a mismatch between UI and core would go unnoticed.

I am switching these entry points and tables to take a `Control` value instead of a name. Strings stay only at the edges. Where a test still holds a name, for example `kind_of` after `find_sheet_field` fails, or the `refused` table in the key-press test, I convert it with `find_control(name).value()`. That way an unknown name throws in the test and does not pass quietly. In the space-target test I compare through `control_name(*to)`, so the case table can keep its readable strings. The lookups that are really keyed by name, like `find_sheet_field`, stay as they are, because sheet fields are a separate set.

In this test file, the limit checks should pin the General call column cutting forty characters to 20 with `refused` set, Qrp giving 16, and `verseny_neve_text` giving 0. `hivojel_text` should still upper-case 'h' without swallowing the key, and the refused keys should still produce exactly 6 beeps. The other entry-key tests, the view indexing in the adding tests and the GUI field lists all need the same conversion. The rest of the event handlers and the view container probably also need a look.